Trimming silence and shortening pauses removes every stretch in one go before the result can be heard. On long sounds the user waits for the whole removal. Playback of the edited start should begin at once while the rest of the work goes on behind it, as other effects already do.

Today cutAndOffer calls removeStretches and only then demonstrates, so the whole move of samples has to finish before anything plays. I want a StretchRemoval that an EffectWorker drives piece by piece while the demonstration plays the front. To support that, the sound needs a way to shrink its frame count at once but keep the trailing values in the store for the mover to slide down. That is samplesToShorten: it takes the full span through samplesToChange, so the witness hears of a change to every frame, and then sets count_ to frames clamped to the range 0..count. I reuse samplesToChange rather than resizing, because a resize would drop or reallocate the very values still waiting to move.

When the work ends, the tail it leaves is silent but the store is larger than needed. fitStore sets capacity_ down to count_, and only does so if reserveValues succeeds. The keep path calls it. The tests should cover several things:
- removal in pieces of one and three frames gives the same frames as removal done at once;
- every frame before a piece's end is already in place;
- frames past the end read as silence when the sound grows again.